When a statistics list file in the old format ends partway through a record, the partial record is silently dropped. The load still reports success. Because the list then looks complete, a later save, or the conversion to format 2.0, can overwrite the file with fewer rows than it really holds. In that case I want the load to report a failure and log the error like any other read error. The complete rows before the damaged record should still appear in the list. A damaged file must never be rewritten shorter than it was.

Today `ReadStatRows` picks a reader from the playlist version. For "NULL" it uses a local `ReadOld`. That reader collects comma- or line-separated values into a record and pushes the record only once it reaches `fields` values. When the text runs out, whatever sits in `record` is thrown away with no trace. `LoadStatList` then fills the list from the rows it got, adds each last field to `members`, and returns `LoadResult::Loaded`. Nothing downstream can tell that the file held more than was read. The list loader treats a whole load as the condition for writing back in 2.0, so a short file would be written over as if it were complete.

The cause is that the old-form reader's result has no room to say "the last record was incomplete". I don't want to add that to a private copy here. The playlist side already needs the same old-form parsing, and the shared reader behind `lists/PlaylistFile.h`, `lists::ReadOldRecords`, returns the records together with a `recordCutShort` flag. So I'll delete `ReadOld` and call that reader instead. This keeps one implementation of the old form, including its quote handling. I'll wrap the result in a small `StatRows` holding the rows and the flag, returned by a new `ReadStatFile`. The `CHR(34)` replacement in fields 1 and 2 still applies to both readers' rows. `ReadStatRows` stays as a thin wrapper returning just the rows, so existing callers are unaffected. For the 2.0 path the flag stays at its default, which I expect to be false; I need to check that `StatRows` initialises it.

In `LoadStatList` I have to decide what the user sees. One option is to clear the list and fail. I'd rather keep the rows that parsed fully: they are real data, and showing them costs nothing as long as the load still counts as failed. So the list is filled as before, and only then, if `recordCutShort` is set, the function returns `Failed`. The error should also go through the same `frame::Trap` as every other failure in this procedure, so it is logged or shown according to the user's error method. Throwing `platform::VbError(vbErrInputPastEnd, "Input past end of file")` inside a `t.step` does that with no new reporting path. It is the error a cut-short sequential read would naturally raise.

There are some edge cases. If the cut falls after the last complete record, only the partial values are lost, and they are exactly what the failure now signals. A file with nothing complete at all ends with an empty list and `Failed`. Trailing blank lines or spaces after the last full record must not count as a cut-short record. That depends on the shared reader skipping line ends between records the way `ReadOld` did, and it is worth checking there.

Separately, `SaveStatList` builds the playlists folder with an inline `QDir` check-and-mkdir that throws path-not-found. The same job probably lives in the shared list code as `lists::MakeFolder`. I'll use it so every writer makes the folder the same way, and drop the `QDir` include. I should confirm that it throws on failure, so the trap still reports it and `saved` stays false.

Tests should pin several things down. An old-form file with two full records and a dangling partial third loads those two rows, returns `Failed`, and reports the input-past-end error. A complete old-form file still returns `Loaded`. 2.0 files are unaffected. `CHR(34)` is still restored in fields 1 and 2. `ReadStatRows` returns the same rows as before. A test should also confirm that the conversion in the list-loading sequence leaves such a file byte-for-byte untouched.